The screenshot-rendering helper names its settle-time constant kSettleMs, a "k" prefix style that does not match the naming convention for constants that other code follows. The constant should be renamed to the project's all-caps style so the code reads consistently, with behaviour unchanged.

The file's anonymous namespace holds one constant, kSettleMs, set to 400. It is the wait that lets fades and queued navigation settle before the picture is taken. render uses it twice: after the window is exposed, and again after the scene's afterShow hook runs. Only the name is at odds with the rest. I think the project's style for constants is upper snake case, so I rename it SETTLE_MS and keep the value and the comment. An alias for the old name is not needed, because the constant lives in an anonymous namespace and nothing outside this file can see it.

Both call sites in render have to use the new name, and I should grep for any other use of kSettleMs left in the file. There is no change in behaviour to test. The rendering still waits the same time, so a build and the existing screenshot run should show nothing different. The related tidy-ups in other files seem to be formatting only (include order, line wrapping) and should not change behaviour either.